The encoding code keeps two copies of several routines: zstd frame making (a fresh context versus a kept workspace), quantised-delta application (allocating versus writing into a given buffer), and sparse-delta application (allocating versus in place). Each pair repeats the same header checks and the same work. Because of that, the pairs can drift apart, and then a payload could be accepted by one path and refused by the other, or the two could produce different bytes. The fix should leave one definition behind each pair. Results must stay exactly as they are today: same accept/reject decisions, same output bytes, same zstd frames.

Right now there are two `zstd_frame` overloads. The one without a workspace creates its own `ZSTD_CCtx` through a `unique_ptr` with a custom deleter. It sets the compression level, loads an empty dictionary, allocates `ZSTD_compressBound` bytes, calls `ZSTD_compress2`, then resizes and calls `shrink_to_fit`. The `EncodingWorkspace` overload does the same work on the kept context. Its comment says it first resets that context to zstd's defaults so the frame matches what a new context writes, and it always passes the bound as capacity. The kept overload exists to match the fresh one, so keeping two bodies is exactly where a mismatch could appear. My plan is to make the fresh overload a thin wrapper: it builds a local `EncodingWorkspace`, calls the kept overload, and on success shrinks the buffer to fit. Once that is done, the `CCtxFree` deleter and the `<memory>` include have no users and can go.

I am choosing this direction, rather than having the workspace path call the fresh one, because the workspace version carries the reset-to-defaults and fixed-capacity rules that keep the frames identical. Two things still need a look. First, `EncodingWorkspace` must be default-constructible and cheap enough to build once per call; that should be comparable to the old `ZSTD_createCCtx` per call. Second, the `Bytes` it hands back must own its storage, so it stays valid after the local workspace is destroyed. If it only borrowed from the workspace, the wrapper would return a dangling buffer.

The delta code has the same shape. `apply_quantized` and `apply_quantized_into` repeat the same checks: payload size at least 4, dtype `F32`, origin a multiple of 4 whose element count equals the payload size minus 4. `apply_sparse` and `apply_sparse_in_place` both read the element size byte and the 32-bit count. Both reject an element size of 0, a payload too short for the count's entries, and an origin that is not a multiple of the element size. I will move each set of checks into a file-local helper in an anonymous namespace. The quantised helper returns the element count. The sparse helper returns the element size and count, and deliberately does not inspect indices. The `_into` and `_in_place` functions will call these helpers. The allocating versions will check first, so a bad payload costs no allocation, then allocate and delegate.

For sparse, the allocating path currently copies origin and then writes entries itself, with a per-entry `(index + 1) * es > origin.size()` check. After the change it copies origin and hands the copy to `apply_sparse_in_place`, so the index check lives in one place only. Since it works on a private copy, a rejection halfway through leaves nothing visible. An empty origin skips the memcpy as before, and the zero-length span should be handled the same way by the in-place path. For quantised, the allocating version no longer declares its own `IeeeFloatMode`. `apply_quantized_into` keeps one, so dequantisation still runs under that mode. The extra size check in `_into` always passes here, because the buffer is allocated at origin's size.

Nothing outside this file should need to change, because the public signatures stay the same. The 64-bit length-prefix readers elsewhere are being merged into one helper in the same spirit, but that is separate from this file.

Tests should pin down several things. Frames from the fresh and workspace paths must be byte-identical across levels and sizes, including an empty payload. For every rejection case, both quantised functions and both sparse functions must refuse the same inputs: short payload, wrong dtype, count mismatch, zero element size, truncated entries, origin not a multiple of the element size, and an out-of-range index. On the inputs they accept, the allocating and in-place results must be identical byte for byte.